The outcome of the sorted dict writer uses a `done` flag whose meaning is inverted and easy to misread. Callers and returns that build bare `{true, nullptr}` or `{false, nullptr}` pairs hide which of three outcomes they mean: written, error recorded, or keys not all str. Each outcome should read unambiguously at every return site.

Today `write_dict_sorted` returns a struct with `done` and `cursor`. `done == false` means a key is not a str and nothing was written, held or recorded. `done == true` with a null cursor means an error was recorded. At the return sites, `{true, nullptr}` and `{false, nullptr}` look almost the same but mean opposite things, and mixing them up would either record nothing or fall back after an error. I want to rename the flag to `not_all_str`, so the exceptional case is what the flag names. I also want small static constructors for the three outcomes, so each return states its intent. I prefer this to an enum plus cursor because the struct layout and the single caller check in `write_dict_with_options` stay simple. That check becomes `!sorted.not_all_str`.

Every return in `write_dict_sorted` needs converting: the level check, the empty dict, both table paths, the collect failures and the bad_alloc path. Behaviour must not change. A test should still show that a dict with a non-str key under sort_keys falls back to the unsorted path. It should also show that an error during collection propagates without fallback.